When a screened incoming call arrives, the caller ID is always shown in the popup window, and there is no way to choose how calls are announced. Users want a setting, saved in the settings file, that picks the popup only, a desktop notification only, or both. Both should be the default, so existing setups keep seeing the popup. A value the program does not recognise should fall back to both, so nobody is left without announcements. The caller-ID setup dialog should let users change the choice.

The settings file is written by CSettings::Serialize as a fixed sequence of 51 CR LF lines, ending with DialUpTimeLimit=90. The tests pin that exact text, the line count and the round trip of every key. Nothing in it says how an accepted call is announced. I am adding a key, CIDAnnounce, as a new last line with default Both. That makes 52 lines. Appending it at the end keeps every existing key where it is. The header comment that states the line count has to say 52, and the test name and expected count in the defaults test change to match.

I am modelling the setting as a three-value enum (Popup, Notification, Both) and not as two booleans, because "neither" is not a valid state. Callers should not test the enum directly. Two accessors, AnnounceWithPopup and AnnounceWithNotification, are each true unless the other mode is chosen alone. A notification that no service takes falls back to the popup, so Notification alone never silences a call. That fallback lives in the announcing code, which still needs checking.

For parsing, the case that matters is an unrecognised value. It must give Both, not keep an earlier value. The reading-rules test pins this by feeding CIDAnnounce=Notification and then CIDAnnounce=loud and expecting both accessors to be true. A second case checks that Popup alone turns notifications off. The round-trip test sets Notification so that a non-default value survives serialisation. The caller-ID setup dialog gets a combo box whose first entry reads "The popup window". Its test starts from Popup, switches to index 1, and expects Notification back in the saved settings.